Laying out a very long text is quadratic. A single word of about a mebibyte with no blanks, such as a permission list, or a long hard line wrapped into thousands of lines makes the layout re-measure and re-scan the rest of the text on every line. The run then takes far too long. Layout cost should grow in proportion to the text's length, for both long words and many short words. The reported statistics must not change: the number of word breaks, and the widest broken word as the full width of the whole word.

Right now `layoutText` calls `memchr` from `p` to the end of the text on every pass of its loop to find the end of the hard line. A long hard line that wraps into many output lines is therefore searched once per output line. `fit` has the same issue. When the first word is wider than the room, it computes `wordLimit = wordEnd(p, e)`, which scans to the end of that word. It then calls `callback_.measure(p, wordLimit)` to update `widestBrokenWord_`. For a word cut over thousands of lines, each line scans and measures the whole remaining word. `findBreak` in `Breaker::Word` mode does the same at each guess: `wordEnd` runs to the end of the word, and then the whole prefix from `begin` to there is measured. Each of these costs the remaining length on every line, so together they are quadratic.

The hard-line search is easy to fix. I keep `hardEnd` across iterations and search again only once `p` has moved past it. When `p` sits exactly on the newline, the old value still holds.

For word breaking in `findBreak`, I add a `measureWord` helper. It looks for the word end in steps that start at the larger of 8 bytes and the guess offset, doubling each time. If a stretch has no blank, the word certainly goes on at least that far. In that case it measures the prefix up to a character boundary (`charStart`, so multibyte characters are not split) and stops as soon as the prefix is wider than `room`. Widths only grow with the text, so a word that overflows within its first bytes overflows as a whole. Because the step doubles, the bytes measured stay within a small multiple of what fits on the line. The Char breaker path stays as it was.

In `fit` I stop computing the word end up front. After `fitLine` with the Char breaker, a cut lies inside a word when `e` is before the line end, `*e` is not blank, and `wordEnd(p, e) == e`, meaning no blank lies before the cut. The statistic still has to report the whole word's width. So I measure from `p` to the word's end only when `p` is not the rest of a word cut on the previous line, and I record where that rest starts in a new member, `brokenWordRest_`. `layoutText` resets it to `nullptr` so a stale pointer never matches across calls. Each cut word is then measured in full once, from its start. The header needs the new member and the helper's declaration.

The tests should count the bytes passed to `measure`, since that is the real cost for a font, and depend on timing only through a loose bound of twenty seconds. The cases are a mebibyte-long word at a normal width and at a narrow width, many short words, a block of colons, and a narrow layout of a mebibyte of colons that wraps into about half a million lines. Each should stay under a fixed multiple of the text length, with every character placed and the extent height matching the line count. A separate test should check that a 5000-character word cut over many lines still reports `wordBreaks` of 499, `widestBrokenWord` equal to the full word's width, and the expected line count. That keeps the once-only measurement from losing the full width.